When the program gets a termination signal while a message box or dialog is waiting for an answer, the main window does not close promptly. Its close is held up behind the open modal. A signal should close the window right away, dismissing any pending modal as its close button would.

Today closeOnSignal drains the self-pipe in the QSocketNotifier handler and then calls close() on the target window if the QPointer is still alive. When a modal widget is up, that close probably does not take effect until the modal's local event loop returns. So a signal arriving while a message box waits just sits there. Killing the modal's event loop by other means would be more intrusive. Closing the modal the way its close button would lets it return normally, and the code that opened it keeps running as usual.

I'll loop over QApplication::activeModalWidget(), closing each modal until none is left or the target itself is the modal. A guard of 16 rounds covers a dialog that refuses to close, so the loop cannot spin forever. An early return for a vanished target comes first. A test should send the signal while a message box is shown and check that the window ends up closed.